After Space on the board cursor, a screen reader user hears the verdict in a form unlike a mouse click: it comes from a changed description and announcement on the picture, and it needs Qt 6.8 for the announcement. Space should be heard exactly as a mouse click is, through the window's spoken notice ("e4: valid move"). Words held back until a menu closes should also come without polling.

Today BoardKeys::Press activates the picture and then sends DescriptionChanged on it. Under Qt 6.8 or later it also sends a QAccessibleAnnouncementEvent built from the picture's name and description. That repeats what the window already says after a click, and it differs from the mouse path. I reduce Press to the picture's own Activate, so the window's notice speaks for both. Announce also polls: when the window is not Listening it retries every 20 ms, up to 50 tries, and it holds the tries_ counter for that. Instead, the event filter catches a QMenu's Hide and schedules Announce again, and WindowActivate already covers boxes and dialogs. Announce then simply returns until the window listens, and tries_ goes from the header. The header comment must describe the notice instead of the description.

Tests should record Focus events and Notification ObjectShow events. They should check that Space yields a "said" line with the verdict even with both message kinds switched off. Palette focus now shows no tool-tip description, and the expectations should say so.